The variable-occurrence scanner hands its callers a dictionary they must free by hand. It is a hand-rolled dictionary of heap-allocated lists, and it comes with a special delete helper. The translator keeps one per literal and has to remember to release them. Aggregate group-variable lists and literal variable lists also need manual deletes scattered through the compiler. This is leak-prone and hard to read. The scanner's results should manage their own lifetime, and callers should just look up counts, with no cleanup duties left to anyone.

Today `VarScanner::scanLiteral` allocates a `clib_dictionary` mapping each `InternalName` to a heap-allocated `clib_list<VarInfo>*`. It stores it in the raw `dictionary` member while scanning, then nulls the member and returns the pointer. The caller owns both the dictionary and every list in it, which is why `deleteOccurrences` exists and why the destructor calls it. `countOccurrence` does a lookup, allocates a new list on a miss, and otherwise walks the list by `list_item` to bump the count for a matching node or append a new record. `transpose(AggExpr*)` gets a fresh `VarList*` from `getGroupVars` and deletes it afterwards.

I plan to make `VarOccurrences` a `std::map<InternalName, std::vector<VarInfo>>` held in a `std::unique_ptr`. `scanLiteral` then returns the member by move, which leaves it empty, as the old code did by setting it to null. `countOccurrence` can use `operator[]` so that a miss default-constructs an empty vector, and then scan it and push back. That keeps records in the order the walk meets nodes, as before. The early return when no scan is running stays. The destructor becomes defaulted. I keep `dictionary` as a pointer rather than a plain map member, because the translator caches one result per literal and uses null to mean "not scanned yet".

Other code has to follow. `getGroupVars` must return a reference, so there are no deletes in this scanner, the translator or the path analyser. `giveVars` should return a `unique_ptr`. The translator's `dictionaries` become a vector of `unique_ptr`s, and lookups become `find`/`size`. Tests should pin down the per-node records and their counts for a repeated variable, e.g. `p(X, X, a)`. They should also check that an unseen variable yields no records.